The outgoing server settings window only lets me enter a description, server, full name, address and user name. There is no way to pick how the connection is secured or which port to use, and no way to say whether the password should be remembered. A new server should default to STARTTLS on port 587. Choosing another security should bring its standard port along, and a bad port should be refused with a clear message in the current language. Servers saved before this must still load and keep their stored bytes unchanged when modified without a new choice.

Today the window has five line edits, an account-style tree, and Add, Remove and Modify buttons. The test helper `type` fills only those five edits, so the tests cannot reach any connection setting because none exists. The store validates description, server and address, and refuses "|" in any field. Nothing there knows about security, a port or password saving. I am adding a security combo, a port edit and a save-password check box to the details group. The tests need to drive them the way a user would.

The key detail is how a choice reaches the form. The form connects to `QComboBox::activated`, not `currentIndexChanged`, because the standard port should follow only a choice made by the user. Showing a stored server's connection must not overwrite its saved port. `setCurrentIndex` does not emit `activated`, so my `choose` helper finds the item by its data, sets the index and emits `activated` itself. I extend `type` to choose the input's security and then set the port and check box from `input.connection`. Its comment says "none on 25 unless it says else", because inputs written with only the five strings probably get that default connection. A small `connection` helper returns the shown security text, the port text, and "save" or "ask" as one QStringList. That keeps each expectation to a single line.

The first new test pins the defaults and the port that comes with each choice: STARTTLS/587, SSL/TLS/465, None/25. It then adds a server with a custom port 2587 and saving turned on. It checks that the form resets to STARTTLS/587/ask after Add, that selecting the server shows 2587/save, and that selecting its child node shows the defaults again. The stored record must be the old record followed by "starttls|2587|true||". No message may appear.

Old records need their own test. A record stored before this feature has no connection fields. Selecting it should show None on 25 with the password not saved, and pressing Modify without touching anything must leave the stored record byte for byte as it was. The store test does the same thing one level down. Doing this in the UI as well checks that the form does not turn "showing the legacy default" into "writing an explicit choice".

For port validation, the form refuses anything that is not a whole number from 1 to 65535. I try "0", empty, "abc", "70000", "-25" and "25 " with its trailing space. Each must produce exactly "Please enter a port number from 1 to 65535." and move focus to the port edit, and nothing may be stored. The port sits sixth in `edits_` in SmtpField order, which is how focus finds it. In the store, a bad address is still reported before a bad port, and a bad port before a "|".

`setLanguage` has to do more now. It must retitle the security and port labels, the check box and the "None" choice, and set the language of the port refusal. With German selected I expect "Sicherheit :", "Port :", "E-Mail Passwort sichern" and "Keine", plus the German refusal text. After switching back to English, the label must read "Security :" and the choice "None" again, which shows the translation is applied each time rather than only once. The tests also need the QCheckBox, QComboBox and QLabel headers.